The colour writer and its interactive helpers (fresh screen, pause prompts, choice reading, coded writes) sit in the general text module next to pure string utilities such as number and string formatting. That mixes door-talking code with plain text helpers. The wanted outcome is for these prompt and output helpers to live in their own module, with every caller updated, and the game's behaviour left unchanged.

In this game file, DeathAnimation calls text::WriteCoded for the death frames, PlayGame and SetUpLevel call text::FreshScreen, and the file includes "text/colour_writer.h". The helpers in that header drive the door: they write coded colour output, clear the screen, pause and read keys. So they don't belong beside pure helpers like text/number_text.h and text/string_text.h, which other screens still include under text. The header is moving to a prompts directory with a prompts namespace, so every caller has to follow. Here that means the include path and two kinds of call: WriteCoded, and FreshScreen, once of them inside the do/while loop.

The cleanest approach is a straight rename with no aliases or forwarding header left under text. That way the compiler finds every stale caller. The other screens change the same way, including Centred, NewLines, PauseOnBorder and ReadChoice. The supervision header also moves from door to sysop, but this file probably doesn't use it. A build is the main test. Existing screen tests should give identical output, since no logic changes.